Keeping a pipe full of records is done inline in a single scenario test, tied to the unit's own send path. Other tests need the same load. It should run on any pipe's writing end, stop promptly when asked even while the pipe is full, and report how many records it got through.

Today `Scenario::Flood` builds a batch of sixteen copies of one record and starts a thread that loops `while (!stop && unit->SendRaw(batch))`, counting sixteen per success. The caller sets the flag and joins. The stop flag is only checked between sends, so if `SendRaw` blocks on a full pipe, stopping probably waits on the reader. It also only works through `unit`. I am moving this into a small class next to `WriteOrder` that takes a non-blocking writing fd and a record. Its thread writes the 4 KiB batch. On a short or failed write it polls `POLLOUT` for up to 10 ms and then rechecks the flag, so `Stop()` always returns quickly. Because the batch fits one atomic pipe write, a non-blocking write either takes it whole or takes none of it, so records never tear.

`Stop()` is idempotent through `joinable()` and the destructor calls it. `sent_` is read only after the join, so it need not be atomic. The class does not own or close the fd. The scenario helper becomes `FloodWith`, because `Flood` is now a type name. It opens the tamp FIFO itself and adds `flood.Stop()` replies to the expected status records. The test should show that the reply count matches exactly.